Several test files each carry their own copies of the same small file helpers: read a file's bytes, write bytes to a file, and list a folder's files, hidden ones included, in sorted order. The copies have drifted. A missing file reads as "<missing>" in some and as empty bytes in others. One listing sorts by hand and another asks the directory to sort by name. The write helpers also assert inside a void function, so a failed setup write does not stop the test. These helpers should live in one shared place, and setup writes that fail should abort the test.

In this archive-naming test file, an anonymous namespace holds three helpers. Contents opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. Put opens a path for writing with ASSERT_TRUE and then writes the bytes without checking the result. Names lists a folder's files with QDir::Files | QDir::Hidden and sorts them. The tests use these to seed an older export (site.qxi, parts 0001 to 0003, and a stray 0005). They then check that the base file still reads "old0" while the new export runs, and build a "name:contents" listing of the folder afterwards. The full-disk test uses Names to check that nothing is left behind.

The export program tests define the same trio as Bytes, Put and a sort inside Listing. The SafeFile tests use Read, Write and Entries, where Read returns empty bytes on a missing file. The recording tests use WriteFile, ReadFile and an Entries that takes a QTemporaryDir and sorts with QDir::Name. The Put/Write flaw is the same everywhere. ASSERT_TRUE inside a void helper only returns from the helper. The test carries on with a folder that was never seeded, and the real failure shows up later as a confusing mismatch. The unchecked file.write adds to that.

I'll put one set of helpers in a shared test-support header, next to the existing RunningUnit and WaitFor support, and include it from each of these files. The write helper should return bool so each caller wraps it in ASSERT_TRUE. That way a failed seed ends the test at the point of failure. Another option is to keep per-file helpers and make them ASSERT through HasFatalFailure checks, but that adds boilerplate at every call site in every file, and duplicating the helpers is what I want to get rid of. The listing helper should take a folder path rather than a QTemporaryDir, since the export and archive tests list arbitrary folders. The recording call sites will then need dir.path().

The main detail to settle is what reading a missing file returns. The copies disagree: "<missing>" versus empty. In this file, every read compares against non-empty bytes such as "old0", and the listing reads only names that the listing itself returned. Either answer keeps these assertions meaningful. I still need to check the other call sites, especially any that expect empty bytes for an absent file, before choosing. The sort has to stay deterministic, because the archive test joins the listing with spaces and compares it as one string. Both hand sorting and QDir::Name should give the same order for these ASCII names, but I'll keep one rule.

Besides this file, the export program, SafeFile and recording tests switch to the shared helpers. The build files probably need the new support file added wherever the other test-support sources are listed.

No new test is needed. The existing assertions should pass unchanged with the shared helpers. That includes the abandoned export leaving only the old files and the full-disk write keeping nothing, so these tests cover the refactor. The behaviour change to confirm is that a failing seed write now stops the test instead of letting it continue.